Today the My Forms buttons and menu items reach their code through a string-keyed handler registry. Tests and commands name events and menu items by text, such as "btnDelete_Click" or "mnuAddToMyForms". A misspelled name compiles but fails only at run time, or never fires at all, and nothing checks that every control is actually hooked to something. The controls, and the procedures one part of the program calls in another, should be connected directly. Tests should then press the real button or trigger the real menu action, so that wiring mistakes surface.

Right now MyFormsCommands registers its methods with form.handlers().on(...) under strings like "btnNew_Click" and "AddtoMyForms". Cross-panel calls go through raise(QStringLiteral("ResetMyFormUndo")) and "ClearMyFormUndo". The My Forms tests mirror this. They call form->handlers().raise("btnDelete_Click") and look menu entries up with form->menuItem("mnuUndo"). A typo in any of these strings only shows up at run time, and nothing can tell which controls have no handler at all.

I'll replace the registry with typed Qt connections. Each command class hands a table of control-to-method pairs to a shared click-wiring helper. Procedures that other parts of the program invoke, such as AddtoMyForms, ResetMyFormUndo and ClearMyFormUndo, become signals on frmMain that are connected and emitted. Menu actions become typed members reached through form.menus(), so menuItem(QString) goes away. I could keep the registry and just add compile-time constants for the names. That would still leave no way to count receivers, and still leave tests invoking handlers by name instead of clicking.

In this test file, the assertions stay the same and only the way of reaching the controls changes. The undo check reads menus().mnuUndo. The delete case clicks btnDelete for real, so the "No Form was Found!" box with style 64 is now reached through the button's own signal. Both add-to-My-Forms cases trigger menus().mnuAddToMyForms. Every other command class, and the word-processor tests, need the same conversion. A wiring test should check two things: that every menu action and MyButton has at least one receiver on its click signal beyond what the menu itself attaches, and that a DropDown receiver exists exactly when the button has a drop-down.